The picture reader and the movie loader each carry their own copy of the logic that opens a file without blocking and accepts only regular files. Those copies can drift apart. Movies and pictures should share one way of opening files, so that a pipe or other non-regular file is refused the same way for both.

Right now qwi_read_image_file opens the name with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. It then wraps the descriptor in a QFile that lives on the stack. The movie code has a near-identical open_regular_file in an anonymous namespace that returns a heap QFile. The movie needs the heap form, because QMovie reads from the device later and the file gets parented to it. So I'll take the heap-returning version, move it into the picture source as qwi_open_regular_file, and declare it in the header. That means a forward declaration of QFile and an include of <memory> there. The image reader then holds the unique_ptr for the length of the read.

The cases to keep are an empty name, an open that fails, fstat failing or the file not being regular, and QFile::open failing. In each, null must be returned and any descriptor already open closed, and the image reader maps null to kFileIoError. The movie file has to drop its POSIX includes and include the picture header. Tests should check that a FIFO with no writer returns at once with kFileIoError from both paths, and that an ordinary image still loads.